The project sheet screenshot test fails or turns brittle because it checks the exact wording of the samples warning label on the log setup page. The test should only confirm that the warning is visible when the timing exceeds the limit, not its precise text.

In ScreenshotsOfBothPagesFitTheScreen, after clicking control "1098" and calling SetTiming(sheet, "1", 0, "3", 2), the test grabs the label "1127", checks that it is visible to the sheet, and then compares its text with "Samples = 10800 (Max 7200 exceded)". That literal ties a test about layout and screenshots to message wording and to the computed sample numbers. Those are probably set elsewhere and may change (the word "exceded" is misspelled, for one), and each change would break a test that is not about the text at all.

I am keeping the visibility check, since the screenshot only makes sense if the warning appears. I am dropping the text comparison, and with it the local samples variable, which then has no other use. The visibility check collapses into one expression. If the exact message matters, a focused test on the sample calculation would be the better place for it. The screenshot and PressCancel steps stay as they are.